When several controllers are connected, the only way to pick one is by its device node, such as /dev/hidraw1. That node can change when a controller restarts or is replugged. Users should be able to name a controller by the USB port it is plugged into, such as 1-2.3, with --port PORT. The list of controllers should show each one's port so users know what to type.

Today ControllerLink takes an optional path, onlyPath, and SelectionFor copies it into DeviceSelection::onlyPath, so only that device gets opened. ChooseController and EngineSession pass a single optional device string through the same way. The device source now reports a portPath ("1-2.3") and can filter on onlyPortPath. What is missing is a way to carry a port choice from the command line down to that selection. I could add a second optional parameter next to each path parameter, but that makes every constructor and function take two loose optionals. I would rather bundle them into one ControllerName struct with Any(), for "was anything named", and Words(), for the text shown to the user.

Messages that echoed the device path now print "port 1-2" when a port was given instead. They should pass through TerminalSafe, because the text comes from the user. The hint shown when several controllers are present should mention --port. The flash-all callers pass an empty ControllerName. A test should check that naming a port opens only the controller on that port, that the no-controller message reads "port X", and that list output includes the port and omits it when the port is empty.